When an XLIFF file has an external DTD, a reference to an entity that is never declared is not reported. The reader drops it from a text, or keeps it literally in an attribute, and goes on. Such a file should be refused with a clear message that names the entity, along with its line and column, just as a file without a DTD is refused.

The message table holds the English texts looked up by key. Of the XLIFF errors already there (XliffNotWellFormed, XliffNoSource and others), only XliffNotWellFormed follows the style "XML: %s". The reader needs a new message that names the offending entity, "XML: the entity &%s; is not declared", under the key XliffUndeclaredEntity. The other change fetches it with GetMsg and Format. I keep it next to the other Xliff entries so the table stays grouped, and put the "XML:" prefix on it so it reads like the well-formedness error.

The QXmlStreamReader rejects an undeclared entity only when the document has no external DTD. With one, it silently drops or keeps the reference, so the error never reaches XliffNotWellFormed. Hooking an entity resolver lets the reader record the first name and position. It then raises the error before any other XML error, since the reader stops at an error and the entity came earlier. Other language tables probably need the same key added or checked. Tests should cover both text and attribute positions with an external DTD. They should check the line and column, and that the message contains "&x; is not declared".